When a clean is stopped partway through the backup phase, the files it never reached are reported as if their backup copy had failed. Those are two different situations. The result should show files that were skipped because the user stopped the clean apart from files whose copy actually failed, so the log and the finish page describe honestly why each file stayed.

Today BackupFiles copies files in order and records an outcome for each one it reaches. After a stop, it walks from `reached` to the end of the list, and every entry that IsSettled does not count as settled becomes KeptNoCopy. That is the same outcome a real copy failure gets, and the same one RunFilePhases assigns when ReserveBackupSet yields no set. A reader of the result therefore cannot tell "the copy failed" from "we stopped before trying". I am giving the stopped case its own outcome, KeptStopped, next to KeptNoCopy in the FileOutcome enum. KeptNoCopy's comment then narrows to real failures and the case where no set could be made.

KeptStopped also has to go into IsSettled. Otherwise later phases would treat those files as still open and might delete or recycle them without a backup. A file settled before the stop point, for example KeptLink or KeptChanged, must keep its own outcome. Any switch over FileOutcome in other code probably needs a look for the new value too, for example wherever outcomes are worded for the log or the finish page. Tests should check that a stop mid-backup marks the unreached files KeptStopped, not KeptNoCopy, and that later phases leave them alone. The finish page should count them among files not cleaned.